When wave statistics are asked for, they currently get folded into the main NetCDF output. They should instead be a dataset of their own, written as NAME.waves.nc beside a named NetCDF output, because they are a different kind of data. The in-memory dump run should keep them separate in the same way.

Today `TargetsOf` sets `targets.waves` to a discard target when statistics are on. The NetCDF store gets only the readings. Before this, `OpenWaves` added the statistics to the science NetCDF output. The job now writes them to their own file or store, chosen through `targets_.wavesNetcdf` or `wavesNetcdfStore`. So the dump runner must route them there itself. When `settings.netcdf` is off, I point `wavesNetcdfStore` at the caller's store, so the store holds the statistics as their own dataset. When NetCDF is on, the store keeps the readings and the statistics get no store. I probably need to check that this matches what callers of the dump path expect.

The statistics also now need the header's burst length for their nominal segment. That means `job.TakeHeader(run.look)` must be called before `Start`, just as the converter does it. A test should pin down three things: a waves-only dump puts the statistics in the store, a run with NetCDF keeps the readings there, and both cases still run through to the end.